When the machine is busy, MergeHandingOffJoins can stall. Once the join pipe's ring fills, the merging thread has to wait until the applier thread is scheduled again to drain it. The merge should keep making progress even when the applier gets little processor time, and joins must still be applied once each and in order.

Right now MergeHandingOffJoins starts an applier thread that drains mcvWordPipe with a lambda calling ApplyJoins, and the merge loop calls pipe.Put for each join. When head_ reaches room_, Put goes into WaitForRoom. That publishes the partial batch and then spins and sleeps until the reader moves read_ forward. If the OS keeps the applier off the CPU, the writer just idles in that loop. The pipe is being reworked so that a writer that finds the ring full takes words itself with the same take function. A taking flag keeps the spans one at a time and in order. So Put now needs the take callable.

I pull the ApplyJoins lambda out into a single named `apply` that captures only this. It goes both to the thread's Drain and to every Put, so both paths run exactly the same code. I'd rather pass the callable per call than store it in the pipe, because that keeps Put a template with no indirection. ApplyJoins can now run on either thread, though never on both at once. Whatever state it touches probably needs a check that it doesn't assume it runs only on the applier thread. A test should start a merge with the applier thread kept from running, and confirm it completes with the same components as before and every join applied in order.